When a task row is moved one place from the keyboard (Alt+Down or Alt+Up on its edit button), screen reader users on Linux hear nothing. The new place is only set as a change of the focused control's accessible description, and that does not reach the screen reader. A blind user who reorders the queue gets no confirmation of where the task landed. The place should be spoken once per move, on the control that keeps the focus, as "Place N of M in your queue." The control's usual name should come back once the focus leaves it.

Today `announce` saves the control's accessible description under a property, sets the news as the new description, and restores the saved description on the first focus change that leaves the control. If the same text arrives twice in a row, `setDescription` raises `DescriptionChanged` by hand. The flaw is the channel. The AT-SPI bridge in this Qt passes on neither announcement events nor description changes, but it does pass on a name change, and a screen reader speaks that for the focused control. So I will carry the news in the accessible name instead. I will not look for a different event type.

Overwriting the name outright would lose what the control is. So the told name is the control's own name, then ". ", then the news, or only the news if the control has no name. I keep the original under `heldName` from the first announcement only. A second piece of news while one is still held builds on that saved name, so the news does not pile up. `setName` still forces a `NameChanged` when the text is unchanged, so repeating the same place is spoken again. On restore I clear the property first. I put the own name back only if the current name still begins with it and differs from it. If something renamed the control in the meantime, I leave that new name alone.

Since the name now carries the control's own label, the text in `queuePlaceText` becomes "Place %1 of %2 in your queue." The queue also needs to announce after the model's reorder finishes, rather than by comparing the order on refresh. A move the model leaves in place, such as the focused task keeping the top, should still report where the row is.

The test should collect `NameChanged` and `DescriptionChanged` events on the edit button and expect exactly one, equal to the own name plus ". Place 2 of 2 in your queue.". A heartbeat should add nothing. Moving back up should add a second event ending in "Place 1 of 2 in your queue.". Moving the focus away should restore the original name.